The test helper that builds template attribute text does its own escaping of &, <, >, quotes and newlines, so it can drift from how templates are actually written. Tests should escape text exactly as real templates do, so they check what the writer would produce.

The xmlAttr helper in the testing namespace takes its QString by value and replaces characters by hand. It turns & into &#38;, < into &#60;, > into &#62;, " into &#34;, and a newline into &#13;&#10;. The template writer already has its own escaping. Whatever that writer does with other characters, such as a bare carriage return, tabs or apostrophes, the helper never follows it. Fixtures like memo then describe a template no writer would produce, and a change to the writer's escaping would never reach the tests.

I am replacing the hand-written replacements with a call to TemplateWriter::escape and converting its bytes with QString::fromUtf8. That means including report/model/TemplateWriter.h, and the parameter can become a const reference. I should check that escape is reachable from tests and returns UTF-8 bytes. Existing tests whose memo texts contain newlines, quotes or umlauts should still pass. If one fails, the writer's escaping differs from the old hand-written rules, and I need to look into that rather than patch the helper back.